The delivered-files test checks the fields that other windows depend on by reading back the declared type text, such as "VARCHAR(20)" or "SMALLINT", through a low-level reader. That shows the schema was written with those words. It does not show that the database actually enforces them. A field can be declared with the right width and still accept a longer value, or accept a value of the wrong kind. The test should instead prove, through the program's normal database and recordset layer, that each listed field accepts the largest value its type allows and refuses the next one.

The test currently has a table of (file, table, field, type string) entries. For each one it builds a `Reader` on the delivered file and compares `declaredType(table, field)` with the expected text. That pins down the DDL wording and nothing more. What other windows really rely on is behaviour: a `Label` holds 20 characters and no more, `SystemID` is a 16-bit integer, `Master` is a boolean. The declared text can be right while enforcement is missing, and enforcement could be right under different wording. So I want the check to exercise the behaviour directly.

My plan is to swap the type column for a pair of `QVariant`s. `fits` holds the largest value the type takes. `refused` holds the first value it must reject. For VARCHAR(n) fields the pair is a string of n 'x' characters and one of n+1. SMALLINT gets 32767 and 32768. INTEGER gets 2147483647 and 2147483648.0, written as a double so the literal does not overflow an int. FLOAT gets 3e38 against 1e39, which sits just past single precision's range. DOUBLE has no next number I can easily write, so 1e300 must fit and the string "many" must be refused. BOOLEAN takes `true` and refuses "maybe". DATETIME takes a `QDateTime` and refuses "soon". I'll rename the test and update its comment so they describe this behaviour rather than types and widths.

For each case I open the file with `db::Database::open`, open the table with a `db::Recordset`, call `addNew`, try `set` with the fitting value, then try `set` with the refused one, and finally `cancelUpdate` so nothing gets written. I keep opening the database once per case, the same way the old loop built a fresh `Reader` per case. The refusal has to come from `set` itself, before any update, so this depends on the recordset validating values against the column's type when `set` is called. That needs a look: if `Recordset::set` only rejects at `update`, the test would fail. In that case validation probably belongs in `set`, because the windows rely on getting the error at the point of assignment. The success call passes an error string so a failure message says why the value was rejected. The refusal call passes none. The messages name table and field, as before.

Some edge cases need care. The fitting and refused values go into the same new row one after the other, so a refused `set` must leave the row in a state where `cancelUpdate` still works. The ASSERTs on open and `addNew` stop the test if a file or table is missing, which is the right outcome since the earlier table-list test covers those. The text and integer pairs sit exactly on the boundary, so an off-by-one in the width or range check would show up as a failure. Using a plain string for the wrong-kind cases means a check that only compares magnitudes would not be enough.

Beyond this test, I need to add the `platform/db/Database.h` and `platform/db/Recordset.h` includes. `Reader` may still be used elsewhere in this file, so I'll keep it unless it becomes unused. Other tests around the project are moving to a shared window fixture, but that does not affect this one.

Going forward, the test should guarantee that each listed field accepts its maximum and rejects the next value, for every declared type in both the key database and the map database.